A simulated scanner can today be served only through its socket under the run directory's sim folder. That socket opens it to every process in the world and puts a socket and a server thread between the device files and the USB function. Tests that run entirely in one process pay for that hop, and they cannot exercise the path where this process's device files reach the function directly. The wish is to choose, when a scanner is created, whether it is served on its socket or in process. Socket stays the default, so existing users are unaffected. Plugging, unplugging, replug and destruction should behave the same either way.

Right now SimulatedScanner holds a single UsbSocketServer. It is built from the function and a path of runDir()/sim/<name>.sock. Every part of the scanner talks to that server directly. plug() starts it once, tracked by serving_, then sets it present. unplug() sets it absent. The destructor detaches the listener, unplugs and stops it. The present-device entry always gets EndpointKind::Simulator with the socket path as its endpoint. Serving in process has nowhere to go, because the member has one concrete type and the entry one endpoint kind.

A base class with virtual start/stop/setPresent is one option. I would rather keep UsbSocketServer untouched and hold a std::variant of it and platform::device::InProcessServer. Both already offer start, stop and setPresent. A small onServer helper dispatches a generic lambda to whichever alternative is live. I do not want std::visit there, because it can throw bad_variant_access and the destructor calls stop through this path. Since the variant is built in place and never reassigned, it cannot be valueless. get_if on the socket alternative, falling back to the in-process one, is enough. A static makeServer picks the alternative with in_place_type, because neither server is likely copyable or movable. The constructor gains a Serving argument that defaults to Socket, so existing callers keep today's behaviour.

The entry must say how to reach the function. In process, endpointKind becomes InProcess and the endpoint is the scanner's name, which is presumably what the in-process server registers under. Otherwise it stays Simulator with the socket path. socketPath() only makes sense on the socket. I would have it use std::get so that misuse throws rather than reading garbage. Its documentation then needs to say it applies to the socket only. The device list writes and parses endpoint lines with hard-coded "fake:"/"sim:" prefixes. It needs an "inproc:" prefix, and a table keeps writing and parsing in step. Stripping by the matched prefix's length beats searching for the first colon. The header comment should also say the destructor must not run from inside a call of the function. Stopping an in-process server from within its own call would probably deadlock.

Edge cases: the scanner name is validated in plug(), but the server is built in the constructor from the same name. For the in-process server the name is an identity rather than a path, which I should keep in mind. serving_ still guards a second start. Unplug before plug still returns early on !plugged_.

The test fixture should take the serving mode as a parameter. The transfer-kind, two-device-files and goes-away-and-comes-back tests then run both on the socket and in process under readable suffixes. Destruction with a transfer in flight should be checked in both modes: the device unlisted and pending reads ended.